The update-run tests keep two ways of driving a run: the fixture's own operator, and a second helper that takes a separately built scripted operator. Two tests use that second path. The long-folder case also has its own test, which sets up a whole extra installation just to extract one archive, repeating much of the plain-file test. I want every test to go through the fixture's single operator. The long-folder checks (long Windows folder, deep installation folder, extraction command over 255 bytes) should move into the plain-file and progress test, so one run covers both and the suite is smaller and easier to follow.

Today the fixture's `Run` just forwards to a static `RunWith`, which builds a `RunContext` from whatever `Operator` it is given. Only two tests use `RunWith` directly, each with a local `ScriptedOperator`: the floppy-prompt test and `LongFoldersHaveNoLimit`. Everything else uses the fixture's `op`. I'll fold `RunWith` back into `Run`, have it build the context with `op`, and move those two tests onto `op`.

The floppy test loops over cases, and a fresh local operator per iteration used to give it a clean slate. With the shared `op`, messages, answers and the callback would carry over from one case to the next. So each iteration needs three things. It clears `op.shown` before running, since `Texts()` probably reads from it and the expected prompt list must match per case. It replaces `op.onMessage` with the per-case callback. It uses `answers.assign(8, Answer::kOk)` rather than appending, so leftover answers from an earlier case can't shift the script. `op.log` is not reset, but this test only reads it through `LogText()` as diagnostic output on a failed expectation, so I think that's acceptable. It's worth keeping in mind if anyone later asserts on the log here.

For the long folders, I'm merging rather than converting. `LongFoldersHaveNoLimit` already builds its own `Machine` with an 80-character Windows folder and a three-level installation folder of 50 characters each. It also extracts an archive, which the plain-file test does too with `BIG`. So I'll run the plain-file test entirely on that long machine: the media files, the read-only and hidden source, the subfolder file, the name with a 0x5C trail byte, and the `BIG` archive. All the expected paths become relative to the long folder. This relies on a second `Machine` taking over from the fixture's `machine` when it is constructed. The old long-folder test already depended on that, but I should confirm how `Machine` handles it rather than assume.

The earlier long test checked that `PROG.EXE` came out of the archive. The merged test needs its own proof that extraction under the long folder worked, so I'll add a check that `BIG.DAT` matches `MemberBytes("BIG.DAT")`. The `extract: ` log scan now runs over `op.log`, and it still requires the last extraction command to be longer than 255 bytes. With `BIG` going to the installation root instead of `BIN\`, the command is a few bytes shorter. Still, the installation folder plus the `-mcw` Windows folder should keep it well over 255, and the test will tell me if it doesn't. I'll keep the `-mcw` check under `kOwnDrives` and write it against a single `windows` string, so the folder is spelled out once. The comment above the test should now say the one test covers both purposes.

The same approach applies to the master-folder failure cases. There, each case built a fresh `Machine` and rewrote the setup file. Reusing the fixture's machine means state persists between cases. The read-only attribute set by one case would still be on the master file in the next, so later cases would fail for the wrong reason. Moving the read-only case last avoids that without having to clear attributes. Both master files are rewritten each iteration, so content doesn't leak between cases.

What the tests must still pin down is unchanged. Each floppy case sees exactly its own prompt sequence followed by the done message. Plain files arrive with their content but without their attributes, apart from the archive flag Wine reports. Progress reports both the first entry and the completed big archive. Under long Windows and installation folders, extraction still succeeds with a command longer than 255 bytes.